The simplex solver's sign tests use one absolute tolerance whatever the size of a row's numbers. Rows in large units, such as vitamins in UI in the millions, and rows in small units, such as thousandths, are therefore misjudged. Rounding residue in a large row is taken for a real shortfall, and a genuine shortfall in a tiny row is treated as noise, so a feasible formulation can be reported infeasible or an infeasible one accepted. The tolerance should follow each row's own magnitude. After solving, the tableau's numbers should read as they were given.

Today every test compares raw tableau entries against options_.epsilon (1e-9 by default). A right-hand side below -epsilon counts as negative, an entry below -epsilon may repair a row, and so on. That works only when every nutrient row has numbers near 1. The other pieces of this work give the tableau per-row scaling (scaleRows and unscale) and a per-column scale read through inverseScales. Each test then reads entries in the row's own units, and the pivot rules still compare entries in the formulation's units, so the scaled tableau takes the same pivots as the unscaled one would. A relativeTolerances option turns scaling off. I prefer this to hand-tuning epsilon, because no single absolute value suits rows spanning 1e-3 to 1e7. solve has to unscale on every return path: Infeasible, NotStandard, and after primal.

The solver test needs a small hand-built problem: minimise x1 with x1 <= 1 and a second row entry*x1 <= rhs, where the entry is the row's only entry besides its slack. With entry 1, an rhs of -1e-10 is residue and should be Optimal, while -1e-8 is Infeasible. With entry 3e6, -1e-4 should still be Optimal and -1e-2 Infeasible. With entry 2e-3, -1e-11 must be Infeasible even though it is below the absolute epsilon.

Each case should also check that the right-hand side afterwards equals the original, within the fuzzy comparison QCOMPARE applies to doubles. Scaling that does not round-trip would be a silent regression for callers who read the tableau after solving. The test slot is declared alongside the existing ones.